Each source (file analyzer, live analyzer, and test wrappers) keeps its own count of evaluations to stamp block end times and stop after N blocks. These counts can drift from the session's row numbering. Block times and stop points should follow the session's evaluation numbering, so they stay consistent.

Right now CFileAnalyzer keeps an m_cycle that OpenFile zeroes and Analyze pre-increments to feed FileBlockEndSeconds. CLiveAnalyzer does the same with m_cycle and also carries m_toneCycles, set in StartPump, to pick ToneBlockEndSeconds or LineBlockEndSeconds. The test wrappers count a third time with their own m_cycles. The base class already numbers rows within the session, so every one of these counters is a duplicate that has to be reset at exactly the right moment. The base also already knows the session's source, set through BeginEvaluationSession. I'll have the base expose NextEvaluationBlock (session block plus one, read before Evaluate) and SessionSource, and have each source stamp from those. Then I drop the member counters and m_toneCycles. Keeping them and just resetting them more carefully would leave two sources of truth in place.

The wrappers switch to LastEvaluation().block. The file wrapper's empty-stream check asks whether block is 0 before the first evaluation. The tone wrapper stops once block reaches m_blocks. Outside a session, rows count from construction, so I still need to check what the file analyzer's first stamp looks like when no session is open. Tests should pin down two things: the first stamped time in tone and line modes, and that the tone wrapper stops after exactly the requested number of evaluations.